Opening another project, whether through the Open dialog or a recent-file entry, while the current one has unsaved changes offers only Yes or No to saving. There is no way to back out. If the save fails, the other project opens anyway and the unsaved change is lost. The question should offer Yes, No and Cancel. Cancel, Escape or a failed save should leave the current project open, with its change still unsaved and undoable. No, or a successful save, should open the other project. This should be covered by tests.

Today `onActionOpenProject()` takes a path from the file dialog, and if there are unsaved changes it calls `onActionSaveProject()`. That asks "Save project" with only Yes and No, then writes the files. `onOpenRecentFile` does the same before calling `onActionOpenProject(path)`. `onActionSaveProject` returns nothing, so neither caller knows how the question was answered or whether the write worked. Opening goes ahead in every case. A user who wants to back out cannot. A failed write shows "Cannot save project" and then the other project replaces the one whose change could not be saved.

The fix needs a question that includes Cancel and a result the callers can act on. The close path already asks a save question through `confirmClose`. I will move that into one helper, with a flag for closing versus replacing, and expose the replacing case to both open paths. The writing part of `onActionSaveProject` becomes a function that returns whether the files reached disk. The Save menu action keeps its own two-button question, because there Cancel would mean the same as No. I will not reuse `onActionSaveProject` from the open paths, since making it return a value would tie the manual Save to the open logic. In the dialog path the file is chosen first and the question comes only if a path was picked. In the recent-file path the question comes before the open. The project name in the question moves into a small helper so both questions build the text the same way.

Edge cases to handle:
- Escape closes the box without an answer. With the scripted dialogs that means no queued answer, and it must count as Cancel, not No.
- A failed save must stop the open after the critical message, so the dialog sequence is exactly "Save project" followed by "Cannot save project".
- After Cancel, the deleted fixtures must still be gone, the window must still report unsaved changes, and Undo must bring the fixture count back.

Other code has to change with this. The script-replay tests that open a project over script changes relied on the old behaviour, where an unanswered question still opened. They now need an explicit No queued before the open. A script still running from the Script tab should stop before another project loads, so `onActionOpenProject(QString)` stops it first. In this test file I need `nyUndoCommands.h` for `nyCommandDelAllFixtures` and `QTimer` for the real-box test.

The main test is table-driven. It covers Cancel, no answer, Yes with a failing save, No, and Yes, each through both the dialog and the first recent-file action. Each round opens a fresh sample and deletes all fixtures. For the failing case, the project file is replaced by a folder of the same name so the write fails. The test collects the titles of every non-"open" dialog and checks the question text and the Yes|No|Cancel buttons. It then checks either that the other path is open with nothing unsaved, or that the original path is still open with zero fixtures, unsaved, and restored by Undo.

The scripted dialogs never show a real QMessageBox, so they cannot prove that Escape on the real box maps to Cancel. A second test triggers the recent-file action while a timer presses Escape on whatever modal widget is active. It expects exactly one box, titled "Save project", and the original project still open and unsaved afterwards.